When the host lacks one of the toolkit suites the light dialog depends on (tracker, basic or image), starting the dialog should not show it. It should report that the host is insufficient, hand back every suite it acquired, and leave the filter parameters unchanged. Today this path is not pinned down by any test.

The existing dialog tests already cover a failure partway through building, where the start returns errPlugInHostInsufficient. What I want to pin down is a host that never provides one of the ADM suites at all. The toolkit needs kADMTrackerSuite, kADMBasicSuite and kADMImageSuite, and any of them may be the one absent. Each case has to behave the same way: no dialog shown, the insufficient-host error returned, and the caller's parameters left alone, even when the caller passed in a changed value such as lightBrightness set to 250. If the start code does not yet check for each suite before building, or does not release what it already acquired, that needs fixing alongside. How the suites get released is probably handled by the session helper, and I still need to confirm that.

I'll loop over the three suite names in a single test. Each pass uses a fresh DialogSession and withholds one suite through the host. I register an inspect callback that sets a flag if the dialog ever appears. Then I check the return code and the flag, and compare parameters() against a default FilterParameters. The return-code and flag expectations are tagged with the missing suite name so a failure shows which suite caused it.